If Tidewell is killed, crashes or loses power part way through an in-place save, the ROM can be left holding a mix of old and new bytes. Nothing records what it held before, so the damage cannot be undone. The next open should put such a ROM back as it was before that save and tell the user, and saving should do the same first. If the ROM cannot be put back, it should not be opened as though nothing happened. A replacement save whose final sync fails should also say so, instead of reporting plain success.

Today ApplyInPlace writes each edit through the open handle, syncs, and checks that the path still names the file. On any failure it walks back over the edits already written, writes their old bytes back, and reports either RomLeft::restored or RomLeft::partlyChanged. All of that only helps while the process is still running. If it is stopped between the first write and the end of the restore loop, the old bytes exist only in memory and are lost with it. The next Open then reads whatever mix is on disk as if it were a good ROM.

The fix is to write the old bytes somewhere durable before touching the ROM. I want a Journal::Begin(file, edits) that records the bytes about to be overwritten. If it fails, nothing has been written, so the save can stop with RomLeft::untouched. After the writes, the sync and the identity check, journal->End() closes the record, and an error from it counts as a failure like any other. If a restore fails, the journal stays in place. On the restore path I call End only when everything came back, and I ignore its result. Replaying the journal over a ROM that already holds the old bytes changes nothing, so a journal left behind there does no harm. I considered keeping only the in-memory restore and making it more careful, but no in-process approach survives the process being killed.

Replay has to happen somewhere the user will reach. Open calls PutBackInterruptedSave after the size checks and before ReadAll, so the image it reads is the restored one. If the put-back fails, Open refuses with RomErrc::interruptedSaveNotUndone, because showing a half-written ROM as normal is exactly the problem. What was found goes through a new Found member into interruptedSave_. That field holds the user-facing outcome: a note that the ROM was put back, or a warning that a record named this ROM but did not match it and was kept under another name. Save also calls UndoInterruptedSave first, because the ROM may have been left partly changed between open and save. When that put-back fails it reports partlyChanged, since the state on disk is unknown.

The replacement path needs attention as well. ReplaceFile now returns its own SaveFailure, so Save passes replaced.error() through unchanged rather than wrapping it as untouched. This lets the writing code say what it left behind, including a temporary name it chose not to remove. On success it returns an identity and an unsynced error. When the sync could not be confirmed, the new contents are in place, so I still call Saved with the identity and plan. I then report RomLeft::unconfirmed instead of success, so the in-memory document matches disk while the user learns the data may not have reached it.

Edge cases to keep straight: a Begin failure has written nothing. An End failure after good writes still triggers the restore loop, which is consistent because the journal can replay either way. A journal that does not match the ROM must not be applied, only set aside and reported. UndoInterruptedSave replaces interruptedSave_ through Found, so a stale note does not outlive the state it described.

Tests should pin the new outcome texts: unconfirmed, a temporary name left behind, the interruptedSaveNotUndone failure, and the putBack and recordKept messages with their kinds. Beyond that, the journal should be exercised by simulating a stopped save and checking that Open restores the exact old bytes, and that a mismatched record is kept, not applied.